The emulator's link commands are registered and answered using bare hex opcodes. The date/time command is 0x25 and the LCD settings query is 0x21. Those numbers are easy to mistype and hard to check against the rest of the HID code. The emulator should use the same named command codes as the real device code, so the two can't drift apart.

Right now installLinkCommands maps 0x25 to answerDateTime. When deviceType is 0 it also maps 0x21 to a lambda that replies with makeReport(0x21, queryReply(0x21), request[2]). Nothing ties these literals to the opcodes the host side uses, and the 0x21 literal appears three times in a single statement. The channel command table and EmulatedDevice are being switched over to the shared constants from hid/hidcommands.h at the same time, so this file would be the odd one out if left as it is.

I'll include hid/hidcommands.h and replace 0x25 with kCmdDateTime and 0x21 with kCmdLcdSettings. I'm not introducing a local enum, because a second list of codes defeats the point. Behaviour must not change: the same keys, the same reply payload, and request[2] still passed through. A test should send date/time and LCD-settings requests to an emulated device of type 0 and check that the replies echo the expected command byte. It should also confirm that a device of another type gets no LCD handler.